The frame tests no longer match the project's clang-format style. Running the formatter over them rewrites several data rows, so any format check fails and every unrelated edit to these files picks up formatting noise in review. The test sources should be laid out the way the formatter produces them, so that a format pass leaves them untouched. The tests must keep checking exactly the same things: every row keeps its name, command, input bytes, expected pieces and expected wire bytes, and only whitespace and line breaks may differ.

In logoFrames_data, three rows ("short last piece", "ends on a piece boundary" and "empty line, no pieces") break their streamed values after the input QByteArray and align the Fields continuation under the first operator<<. The formatter wants them the other way: the newRow call alone on the first line, then the command, bytes and Fields on one indented continuation. In fixedFrames_data, "store settings" and "FL1 wire" pass hex() several adjacent string literals on one line. The formatter probably puts each literal on its own line, aligned under the first. I will take its output as it is rather than fight it line by line.

I have one alternative in mind, which is to wrap these tables in clang-format off and on to keep a hand-aligned layout. That is worth doing for a dense, column-aligned table where alignment helps reading, and the port-check policy table is probably that kind of case. Here the rows differ in shape and are not aligned in columns. Fencing them off would only add markers that shield them from later formatting. I will leave them to the formatter.

The main risk is a change in meaning. Splitting adjacent literals across lines still joins them into the same string, so the wire bytes stay "0046570130" followed by "02", and the FL1 header, payload and trailer stay in the same order. I will check that no row loses or reorders a value, especially the "high bytes kept" row with its explicit length of 4, which I leave as it is. Other test files probably need the same pass. After that, the formatter should report nothing on these files, and the logoFrames and fixedFrames data-driven tests should still run the same rows with the same expectations.